Preset icon pictures are built by a hand-written DIB setup inside the organizer code. The same top-down 32-bit 64 × 64 picture is probably needed in other places too. The wish is for the icon picture to come from the shared GDI platform layer, so that this knowledge sits in one place. The icons should look the same as they do today.

At the moment IconBitmap fills in a BITMAPINFO itself. It uses a header of BITMAPINFOHEADER size, width kFxIconSize, and a negative height so the rows run top-down. It sets one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection with a null DC and copies kFxPresetIconBytes of pixels into the bits when both the handle and the pointer are valid. None of that is specific to presets. It is the same recipe any top-down 32-bit DIB needs, so I would rather ask the platform GDI port for it through zn::gdi::CreateTopDownDib32 and include platform/gdi/GdiPort.h.

I need to check that this helper really builds the same header: negative height, 32 bits, BI_RGB, DIB_RGB_COLORS. I also need to check that it fills the bits out-parameter and returns null on failure, because the memcpy guard depends on both. The memcpy and the size kFxPresetIconBytes stay as they are. A test should pin down that a read-back icon still matches its pixels byte for byte, with row 0 at the top.